When an edit shows an up-down control's position, assistive tools meet that number twice. The dialog lists the edit and, beside it, the arrows as a separate spin button carrying the same name and value, so a screen reader reads every such field twice. The edit offers no step-up or step-down actions, and its area leaves out the arrows. The edit and its arrows should appear as one spin button, as a native spin box does: listed once, showing and setting the position, stepping with increase and decrease, covering the arrows' area, with no separate arrows object.

Today `DialogInterface` reports every entry in `dialog->controls` as a child, in template order, and that includes the up-down arrows. `SpinInterface` gives the arrows their own spin-button object with a value, bounds and increase/decrease actions. The edit's interface gets its value by looking up the arrows' accessible interface through `QAccessible::queryAccessibleInterface` and forwarding to its `valueInterface()`. So the same position is exposed by two sibling objects. Only one of them, the arrows, can be stepped, and the edit's `rect()` is the line edit alone.

The fix is to make the edit the spin button and treat the arrows as part of it. The shared helper `AccessibilityParts::PartOfSpinButton` decides which arrows qualify: an up-down whose buddy is an edit in the same dialog, where `SpinShownIn(buddy)` points back to it. In the dialog I build a filtered child list with a small `Children` helper and use it in `childCount`, `child` and `indexOfChild`, so indexes stay consistent across the three. It is rebuilt on each call, which should be fine for dialog-sized lists. Arrows with no edit showing their position stay as they are and keep their own `SpinInterface`.

Once the arrows are no longer listed, the edit should not reach their value through their accessible interface. Instead I pull the position rules into a `Position` namespace that works on the `WindowRecord`: `Taken`, `Maximum`, `Minimum`, `SetLater`, `Actions` and `Step`. Both `SpinInterface` and the edit's interface call it. `SetLater` keeps the deferred `QTimer::singleShot` so the dialog's handler runs after the tool has its answer, and it checks `Taken` again when the timer fires. Making the arrows' interface simply invisible would not be enough, because the edit also needs the actions and the combined area, and sharing code through records avoids one interface reaching into another.

One behaviour shifts on purpose. The arrows' actions used to depend only on `widget()->isEnabled()`, while setting the value also required the buddy to be enabled under `UDS_SETBUDDYINT`. Now `Actions` and `Step` use `Taken`, the same rule as setting the value. `Step` returns true for increase or decrease even when nothing can be taken. That keeps those names from falling through to `ControlInterface::doAction`. In the edit, `doAction` falls back to the base when there is no spin. The edit's `rect()` joins in the arrows' global rectangle only while they are visible.

Other files have to change with this. Events whose object is such an arrows widget need to be withheld, since they now have no object of their own, and ValueChanged should go to the showing edit rather than to both. The test harness's lookup should refuse a widget its parent does not list, so tests cannot reach the arrows by id. The include of `<vector>` is needed here.

Tests should pin down several things. The arrows are not reachable through the dialog, and the dialog's child count leaves them out. The edit keeps its label's name ("Count") and reports the position and its bounds. It offers increase and decrease only while both the arrows and, under `UDS_SETBUDDYINT`, the edit are enabled. Stepping or setting through the edit moves the position after the event loop runs. Its area covers the arrows. Up-down controls without a showing edit should still behave as their own spin button.